When the internal player starts or resumes, the DJ's monitor gets the player's sound only block by block, in step with the broadcast, so there can be a gap or stutter at the start. The DJ needs a head start of player audio in the monitor at play or resume, at the monitor's usual level. This must not touch what goes on air.

Today the relay mixer's process() pulls exactly one block's worth of bytes from the player mixer into FPlayer. It scales that by monitorGain into FMonitor and puts it on the monitor only while PlayerPlaying is set. The monitor output therefore starts with nothing queued and can underrun right after play. My plan is a one-shot request. The player side sets an atomic flag, and at the next block the relay thread exchanges it to false and reads a fixed 16000 bytes from the player mixer into a preallocated buffer. It scales those by the same monitorGain and pushes them to the monitor alone before the normal pulls. This work stays on the relay thread, which owns the graph, so the main thread never reads the mixer itself. The buffer is sized up front so the sound path does not allocate.

This means the gain computation has to move above the pulls so the pre-buffer can use it. A monitor volume at or below -5000 gives a gain of 0, so a monitor that is off stays silent. Edge cases: the player mixer or monitor may be missing, and the read may return fewer bytes than asked for. In that case only the bytes actually read get pushed, and nothing if zero. The broadcast only gets the normal per-block pull. The runtime also has to expose a player path that sets the flag. Tests should check three things: one request yields exactly one pre-buffer, the pushed samples carry monitorGain, and the on-air output is unchanged.